Deflated chunks hold far more memory than their bytes. Each chunk's string keeps the room that deflate's worst case would need. For ordinary text that is several times what the text actually deflates to. Chunks waiting for the writer are accounted by their size, so real memory use can run well past what that accounting allows. A deflated chunk, whether or not it is the last, should hold about as much memory as its bytes, with at most a few bytes of slack.

Today `DeflateWhole` builds a `std::string` of `libdeflate_deflate_compress_bound` bytes, compresses into it, and then calls `resize` down to the real size. `resize` does not give memory back, so the capacity stays at the bound. `Deflate` then hands that string straight on. For a non-last chunk, `EndWithoutFinalBlock` appends to it, and the string keeps its oversized capacity. Anything that counts waiting chunks by `size()` therefore undercounts by the gap between the bound and the compressed output, and for text that gap is large.

I could call `shrink_to_fit`, but it is only a request, and it would still allocate a bound-sized block for every chunk before copying. Instead I will have `DeflateWhole` compress into a thread-local buffer that only grows, sized to the bound, and return a `string_view` into it. That view stays valid until the same thread's next call. `Deflate` copies the view out at once into a string reserved to exactly the compressed size. For a non-last chunk it also reserves room for the few bytes `EndWithoutFinalBlock` appends, which by my count is at most five. Reserving that room up front means the append cannot trigger a reallocation that would double the capacity again. The compression-failure path keeps throwing the same `EZCompressionError`. I need to check that no other caller of `DeflateWhole` keeps the view past a later call on the same thread.

A test should deflate about a megabyte of text both as a last and as a non-last chunk. It should check that the output really shrinks, to below a third of the input, so the point matters. It should then require the chunk's capacity to be no more than its size plus a small slack of 16 bytes.